The batch file reader treats every line as UTF-8. A mod's install batch file written in the console's OEM code page, such as 866 or 932, names files that the reader then gets wrong or misses. It also misses the change when a script switches pages with `chcp`. I want each line read in the code page the console actually uses, starting from the console's page and following any `chcp`, with every name and line the reader reports given back in UTF-8. That way non-ASCII files get saved and put back.

Today the reader context carries the batch path, start folder, environment, disk view and a line reader for `call`. Nothing in it says what bytes the lines are in, so non-UTF-8 bytes become wrong names. I'll add a code page to the context, defaulting to UTF-8, documented as the console's page at start and valid until a `chcp`, covering called files too. I'll also note that `UnfollowedLine::text` is UTF-8. Callers have to supply the page: Foresee uses the OEM page a new console gets, and the real-disk test uses GetOEMCP. Converting once up front can't work, because `chcp` mid-script changes the meaning of later lines.

The edge cases are these. Double-byte pages like 932 have trail bytes equal to the bytes for "\\" and "|", so the split into tokens must happen after decoding. A parenthesised block is read whole before any `chcp` inside it runs. Substring expansion has to count characters. Tests should pin down 866, 932, `chcp 65001`, and blocks. The fuzzer should check that every output is valid UTF-8.